When a second instance of Quillory opens a file that another instance already holds, the only options are "Open anyway" or "Cancel". Opening anyway lets both instances save over the same file. Users want a third, safer choice: open it read-only, so they can view it and save a copy under another name without touching the original.

Right now checkBeforeOpen offers two choices, with Cancel as the default at index 1, and any answer other than 0 refuses the open. When the user opens anyway, followPath takes a lock and tolerates HeldElsewhere because the path matches m_openAnyway. I am adding "Open read-only" as the first choice and making it the default. An OpenChoice enum replaces the bare indices. I am also keeping a separate m_openReadOnly flag next to m_openAnyway, so that followPath knows how the user chose to open the file. In followPath, a read-only open marks the document read-only, takes no lock at all (the other instance keeps ownership), and clears m_openAnyway. Every followPath call resets setReadOnly, so opening another file or starting a new one drops the flag.

Document needs the read-only state as well. fileSave has to route through Save As, and save has to refuse the current path with an explanatory message. A test should show three choices. For the read-only case it should check that isReadOnly is set, that no lock is held, that Save prompts and refuses the original path, and that saving to a copy clears read-only and leaves the original records unchanged.